Sorting the real-server name table in sort_rsnames() is the memory peak of the whole run. It builds a second copy of the table, reserved at max_rsnames_, beside the original and the sort keys. On large configurations this roughly doubles memory at that moment. The table should come out in exactly the same order as today, without needing room for a full second table.

Today sort_rsnames() builds a vector of NameKey, each holding a precomputed key and a pointer to its entry. It sorts them with keycmp and breaks ties by entry address, so equal names keep their original order. It then copies every rsdups_t into a fresh vector reserved to max_rsnames_ and moves that over rsnames_. While that copy exists, the original table, the keys and a second table at full capacity are all alive. I don't want to std::sort rsnames_ directly, because each comparison would rebuild keys with make_key, and the precomputed keys are the point of the current design. Instead I turn each sorted key into a source index, its entry pointer minus rsnames_.data(). Then I release the keys and apply the permutation inside the table by following its cycles. Fixed points are skipped, each cycle holds only one element aside, and each finished slot is marked as home in the index array, so no cycle is visited twice.

The pointers are only valid because rsnames_ is not resized between building the keys and taking the indices. The permutation covers keys.size() slots, which probably equals the table's size, but that needs a check. Indexes elsewhere are moving to string_view over texts that live as long as the model, so those lifetimes need a look too. A test should sort a table with duplicates and check the same order as before, stable ties, and that stale_ is set.